Several command handlers and the row loop reach straight into the shared result items. They set the connect text, fill the statement buffer, fetch rows and keep the row counter in step by hand. That bookkeeping is copied in many places and easy to get wrong. The wanted outcome is that callers go through one narrow set of operations on the SQL command module, and that behaviour stays the same.

Right now handle_database writes database_command, connection_text and connection_expanded itself. handle_sql, the option-list builder and store_form each grab result_items().statement_source. run_row_loop and write_option_list call fetch_row and store statement_status on their own, and run_row_loop also bumps row_counter and reformats row_text. The loop also saves and restores row_counter around the nested body so a query inside the body doesn't disturb the outer numbering. Every copy has to remember to keep row_text in sync with row_counter, and that is fragile. I'll add small accessors to the SQL command module next to require_connection: use_connect_text, connect_text, statement_source, statement_status and statement_outcome. I'll also add fetch_next_row with a count flag, because option lists fetch without numbering rows, plus row_number and restore_row_number.

The header then has to pull in odbc_session.hpp and results.hpp, and callers switch their include to sql_command.hpp. handle_database now reads into the scanner's command buffer and passes a view, so use_connect_text copies it into database_command. The header comment says a too-long text should be kept whole so that it is refused later rather than cut. I still need to check that assigning it into database_command doesn't truncate it. connect_text returns "" when nothing is set. Tests should pin down that row numbers in nested loops are restored and that option lists leave the count untouched.